The rounding of values from 1E-4 up to below 1E15 to 15 significant digits depends on unsigned 128-bit integers. The release package now also carries a 32-bit Windows program, and that target has no such type, so the file does not build there. The 32-bit program must round exactly as the 64-bit builds do, half away from zero on the exact binary value, because users of either program should get byte-identical exchange files. The 64-bit builds must keep their current behaviour and results.

Today RoundByIntegers writes the value as m / 2^shift with m below 2^53. It multiplies m by a power of ten from kPowersOfTen into an unsigned __int128 and shifts right by shift to get the 15-digit quotient. A mask of the low shift bits, compared with one half, decides whether to round up. The type alias sits at file scope with a comment saying both compilers of the product have it. That no longer holds once a 32-bit Windows target exists: __int128 is only offered on 64-bit targets, so this file probably stops compiling for that preset.

The arithmetic itself only ever needs two things from the product: the quotient after the shift, and whether the highest shifted-out bit is set. The test "low bits at least 2^(shift-1)" is the same as "bit shift-1 is set", so a mask over the full width is not needed. I will put both answers behind one small function, ScaleDown, that returns a ScaledProduct with the quotient and a halfOrMore flag. There are two bodies, chosen by __SIZEOF_INT128__. Where the type exists, the body is the current 128-bit code with the alias moved inside it, so the 64-bit builds do the same arithmetic as before. Where it does not, the body builds the product as two 64-bit halves from four 32-bit partial products. I prefer this to another approach the code might invite, such as switching to long double or to the text path. The integer route is there precisely because it is exact, and any floating step would bring back the double-rounding cases it avoids. Compiler intrinsics like _umul128 are also unavailable on 32-bit MSVC, so a portable schoolbook product is the plain choice.

The fallback needs careful bounds. The middle sum adds the top of ll to the low halves of lh and hl. Each is below 2^32, so the sum stays below 3·2^32 and cannot overflow. Its carry goes into high together with the upper halves of lh and hl. The quotient uses low >> shift combined with high << (64 - shift) when shift is below 64, and high >> (shift - 64) otherwise. With shift from 1 to 127, neither shift amount reaches 64, which would be undefined. Shift 64 takes the second branch with a zero shift. The bit lookup for shift - 1 similarly picks low or high. The quotient can exceed 10^15 on the first pass when the exponent guess is one short. It still fits in 64 bits, as it already had to for the cast in the 128-bit path.

The loop in RoundByIntegers becomes simpler. It keeps the ScaledProduct and breaks on quotient below kPowersOfTen[kSignificantDigits]. Afterwards it copies the quotient, increments it on halfOrMore, and handles the carry into a sixteenth digit as before. The mask and the file-scope alias go away.

Beyond this file, the build has to produce the x86 program at all, and the package must hold it next to the 64-bit one, as the package test expects with x86/tq58.exe. Those pieces need checking in the CMake presets rather than here.

A test should pin the two ScaleDown bodies to identical results. The clearest way is probably to run the 32-bit program and the native one on the same input and compare exchange files byte for byte. Unit cases should cover shifts just below, at and above 64, and quotients that are exactly half or a hair under half. They should also include a value like 999999999999999.5 scaled, where rounding carries into an extra digit.